The comments around the source watcher in CFilerContainerDlg::OpenSourcePath no longer describe when a source counts as gone. They claim that only a card's mount point may stay behind without its card. That is wrong if a card's mount point chosen as a folder is treated as gone once the card leaves it. Whoever next touches this code needs comments that match how it behaves, or they will reason from a false rule.

OpenSourcePath calls m_watcher.SetPath in two places, and I keep both calls as they are. For the card-rooted branch it passes GoneWhen::kPathOrFoldersGone when kind is SOURCE_SD and GoneWhen::kPathGone otherwise. For the plain-folder branch it always passes kPathGone. The comment above the first call says only a card's mount point may stay behind without the card. The comment above the second says a folder source is gone only when the folder is. Both rest on the idea that a path that still exists is still a source. That no longer holds if the watcher also treats a path that leaves its file system as gone, which is what happens when a card is pulled from under its mount point.

So this is purely a documentation fix, and I am not changing any arguments. The first comment should set out three cases. A card chosen as a card is gone when none of its folders is left. A mount point chosen as a folder is gone when its path leaves the card's file system. A copied folder is gone when it is. The folder-branch comment should add "or leaves its file system". I still need to confirm that the watcher really makes the file-system check under kPathGone, so the comments are true. Tests should pin three things. Unmounting a card whose mount point was opened as a folder reports the source gone. Emptying a card opened as SOURCE_SD reports it gone. A copied folder stays open until it is deleted.